The reports lack two sales views. One shows, for each hour of the day over a date range, how many sale-out bills and customer returns there were and the net sales amount. The other ranks the best-selling styles, colours or sizes of a period. Both are needed to see when and what the shop sells.

The report query header already covers daily and monthly periods (FillPeriods, MonthRange), but nothing groups by hour of day or ranks goods. For the hourly view I count the documents in transinfo by the hour part of TransDate, using substr(TransDate,12,2). Sale-out and return counts go into separate sums in one grouped query, and the net line amount of every sale-side document, as the business result counts sales, probably comes from a second query joined by hour. Hours without documents are left out. I collect the rows in a QMap so they come out in hour order, and I clamp the parsed hour to 0..23 in case of odd dates. The period test reuses AddRange, and the type test, through TypeCol on SideTypes(false), keeps to the sale side.

While I am in the query file I replace the bare "+col" trick, which only the file engine understands, with NoIndex and NoIndexIs. The server has no unary plus for texts, so AddRange, TypeCol and AddType need those forms instead.

The ranking takes a range, a TTopBy (style, colour or size) and a limit. It reads from the goods summaries, as the gross-profit report does, and orders by net quantity, then amount, then name. Tests should check that returns are counted but not as bills, that empty hours are absent, that ties are ordered deterministically, and that the limit is respected.